A user who turns an image in the viewer still gets the picture back from the reading helper as the file has it, and the turn is not applied at decode time. The page's size also cannot take the file's stated resolution into account, because the helper never reports it. I want the helper to return pictures already turned by the user's quarter turns, on top of the file's own orientation. It should also report the pixels per inch the file states, across and down the turned picture.

Today the protocol's Request carries, besides its magic and number, only the mode, preview bounds and file name. The helper settles the file's own orientation (a JPEG's EXIF value) and nothing more. The Reply gives width, height, format and detail but no resolution. I'm adding a quarterTurns field to Request, meant as clockwise, 0 to 3, applied after the file's orientation. I'm also adding resolutionX and resolutionY doubles to Reply, given for the picture as it was turned, so a quarter turn swaps which axis each figure describes, and 0 meaning the file states none. Both structs change layout, so kProtocolMagic has to move from "PWR3" to "PWR4" to keep an old helper and a new program from misreading each other.

The caller must normalise the entry's turn into 0 to 3, since a negative or larger count is possible. It should treat non-finite or non-positive resolutions as unstated. The read-ahead cache has to key on the turn as well as the path, or a turn made after reading ahead would hand back a stale picture. In the helper, finish() turns last, where the picture is smallest. The JPEG quick path writes in place only when the turn is zero too. Tests should pin the corners for PNGs at each turn and for EXIF orientations combined with a turn.